When two capture streams are started at nearly the same moment on the same device, the driver can hang. If the second start arrives while the first is still downloading firmware during bring-up, the two threads can end up waiting on each other. The second start should instead wait for the first to finish. It should then only apply its settings, without a second boot. Both streams should end up running and the monitor should be restarted.

Right now the first pin's bring-up takes the pin mutex, stops the monitor thread and downloads the firmware. Part of that download reads the firmware file, and it seems to let go of the pin mutex during the read. That gives a second Acquire a chance to take the mutex and then wait for the monitor bracket, which the first pin still holds. When the first pin tries to take the mutex back, each thread is waiting for the other. The fix I want is to keep the mutex held for the whole download, file read included. Then the second pin blocks on the mutex until bring-up is done and gets only the settings pass. Releasing the bracket early instead would let the second pin act on a device that is half brought up. I still need to look at the download path to find where the mutex is dropped.

The test should start the device, clear the encoder commands and drop the test thread's machine scope. Each pin then runs on its own thread with its own MachineThreadScope. The second thread starts only after m_pMonitorThread becomes null, which means the first pin is inside its bring-up. After both threads join, the test checks four things: the digital capture reference count is 2, VENDOR_CMD_BOOT was sent exactly once, stream run state slot 8 is 1, and the monitor thread exists again. Finally it releases twice.